Several test files each define their own local helper for the largest sample-to-sample step or the peak magnitude of a signal. The copies differ in signature and in how they bound the range. The tests should share one definition of each measure, so that they cannot drift apart and fixing one fixes all.

In the amp-updates-in-engine test, largestStep takes a vector of double and a start index that defaults to 1. It clamps the start to at least 1 and runs to the end, returning the largest absolute difference between neighbouring samples. Another test has a copy with an extra upper bound. Peak helpers are duplicated the same way. Only the double version works here, while the typed suites run on float and double. A shared templated test::largestStep in the signals support header takes from (default 1) and an end, where 0 or a value past the size means the last sample. That covers both old call shapes, so I drop the local function and add a using-declaration.

Callers that pass only a start keep the same result, since the start is still clamped to 1 and the end defaults to the whole vector. I should check that nothing in this file passes an explicit third argument that means something different, and that the shared header is reachable through the existing includes. The existing step assertions here then act as the test that behaviour has not changed.